Importing an LVX stream is slower than it needs to be. One core decodes the stream while the other stores records, but the storing thread still cuts each decoded slice into records and splits every record into its fields. That text work sits on the thread that is already the busy one, and the decoding core sits partly idle. Row splitting and field parsing should move to the decoding side. Stored rows, refusals, questions, the progress positions reported, stopping, and the handling of records cut across slices must all stay exactly as they are now.

Today `LvxStream::ImportInto` starts a decoder thread. For each slice `reader_.ReadEntry` hands it, that thread copies the slice into a `std::string` and pushes it onto a `HandOverQueue<std::string>` of capacity 1. The main thread pops each slice and passes it to the `importSlice` lambda, which does the rest. Going by the comment I am about to write, that means `ImportStreamSlice`: it finds the terminators, joins records cut by a slice end, asks `importer.GoOn` with the stream position, and calls `ImportRow`. `ImportRow` replaces apostrophes with `'\xB4'`, splits the fields and only then calls `ImportFields`. So the storing thread does all the scanning and field splitting as well as the storing.

Field splitting needs no database. My plan is to pull it out of `ImportRow` into a static `RecordImporter::RowFields(text, separator)` that returns `RecordFields`. `ImportRow` then becomes `ImportFields(RowFields(...))`, so the CSV path and anything else that calls it behaves the same. The declaration and its comment go in the header. I am not moving the whole importer onto the decoder thread. The database, the questions to the observer and the progress have to stay on the calling thread. The split belongs exactly at the point where the work stops needing the database.

On the decoder side, a small `RowSplitter` has to copy how records are cut. A `pending_` buffer holds text after the last terminator of a slice. The next terminator completes it, and then `RowFields` runs on the joined text. A record that spans several slices simply keeps growing `pending_`, because a slice with no terminator appends all of it. Text after the final terminator is never turned into a row, which matches the current rule. Each row also carries the stream position of its terminator, `sliceAt + end`, so `GoOn` sees the same numbers as before. I assume `ImportStreamSlice` reports the terminator's offset, and I need to check that against it. `sliceAt` advances only after a slice has been split. The queue now carries a `RowBatch` holding `rows` and `ends`.

There are some edge cases. A slice that completes no row pushes nothing, and the decoder keeps going instead of being read as a stop. That is why the lambda returns `batch.rows.empty() || queue.Push(...)`. If an allocation fails while splitting, it has to go through the existing `outOfMemory` path and return false, so `Add` runs inside the same try block that guarded the copy. Two terminators in a row give an empty record. `RowFields` should treat it as `ImportRow` did, and that is worth checking. On the consumer side, the loop checks `go` before every row, so `GoOn` refusing or a `RowOutcome::Stop` ends the run in the middle of a batch. After that, `queue.Stop()` and the join still run as before.

Memory stays bounded, since the queue still holds one batch. A batch of split fields is somewhat larger than the raw slice, but only one waits. The `importSlice` lambda stays where it is. It is probably still used when `Rewind` fails, so I will leave that path alone.

Tests should pin down several things. A record split across two slices and one spanning three must both import whole. Trailing text without a terminator must add no row. The positions passed to `GoOn` must equal the terminator offsets. Stopping partway through a batch must leave the later rows unstored. Apostrophes must still be replaced. Finally, a stream whose slices each end in the middle of a record must give the same rows as one fed in a single slice.